The sharded-servers-behind-haproxy test can flake on a slow machine. After one server is killed, the computer may take over the away players before they reconnect elsewhere. Their matches should keep going only under their own policies, however slow the test machine is.

The test starts two ServerProcess instances, one for shards A-R and one for S-9, both with "--per-address 0". It then kills one server and expects its players to come back through haproxy on the spare port. Between the kill and the return, the players are away. If reconnection is slow, the server's away handling probably lets the computer play for them. That changes the match outcomes the test compares against the simulator's, which play by the players' own BidPolicy::Take and PlayPolicy::Last.

I'll pass the server's away-timeout option, "--test-away-ms", with 600000 so the computer never steps in during a test run. It needs to go to both processes, and I'll put it in one shared options list with "--per-address 0" so the two servers can't drift apart. A large timeout is better than tuning a small one, because any small value is still a race on a slow machine. I still need to check that the server accepts this flag and how it parses it. The test should still pin down that the matches of the players who come back equal the simulator's.